The check boxes of the parameters window are listed several times over: once in the save-file writer, again in the state-restore reader, again for the default values, and again in the window's own tables. Each list has its own order and its own idea of which boxes exist. Adding or renaming a box means editing all of them in step, and a slip quietly shifts every later line of a saved parameter file. I want one authoritative list of boxes to drive all of these. Existing saved files must still read and write exactly as before.

Today Compose writes the check boxes by walking a hand-written braced list of the Params members. It writes a zero for a reserved line, then walks a second hand-written list. RestoreSavedState mirrors this with two lists of pointers to member, `int16_t Params::*`, and a `lines.next()` in between to throw the reserved line away. That makes two copies of the same sequence in this file, and they only agree because someone kept them aligned by hand. The defaults and the window keep their own separate lists in yet another order.

The file order is the part that cannot move. By the old lists, the first block has eighteen boxes, from chkIgnoreShortWords through chkOutputWithCommas. Then comes the reserved line. Then come chkAllowCommentMarkers, chkWarnOnOverwrite, chkSaveStateOnQuit, chkSuppressWords and chkDisableOutputToFile. The shared table, CheckBoxes(), is being rebuilt so that its entries come in exactly this save-file order. Its early entries already do: chkIgnoreShortWords, chkIgnoreInfrequentWords, chkIgnoreCommonWords, chkIgnoreRepetitions. With that in place, both functions here can loop over the table and read or write `p.*boxes[i].member`. The reserved line's position becomes a single named count, kBoxesBeforeReservedLine. Before touching box i at that count, the writer emits `number(0)` and the reader calls `lines.next()`.

I could have kept an explicit index list in this file, or split the table into "before" and "after" halves. Both keep a second source of truth for the order. One table plus one count means the reader and writer cannot drift apart, because they run the same loop. A new box goes into the table once and lands in the file at its table position. That does mean table order is now file-format order, so reordering the table for display reasons would break old files. The window's set and clear walk and its layout need their own ordering data, such as the family and position numbers the table entries now carry, rather than relying on table order.

There are edge cases. kBoxesBeforeReservedLine must equal the size of the old first block. If the table ever had that many entries or fewer, the loop would never reach the count and the reserved line would silently disappear from the file. An assertion against the table size is worth having. The reader still runs every box value through CheckBoxField and does not trust the raw text. The line right after the boxes is still cboWordOrder, so the total number of consumed lines must stay the same. Outside this file, the table's defaults now replace the in-struct initialisers. Some entries use a negative default to mean "leave alone", such as chkIgnoreCommonWords, so SetDefaultValues skips those. I still need to check that every member the old lists named, including chkSuppressWords and chkDisableOutputToFile, appears in the table.

A test should compose a Params with every box set to a distinct value, and compare the output line by line with what the old hand-written order produces. That comparison should confirm a 0 sits on the reserved line. Restoring that text should give back identical member values. A saved file with a nonzero reserved line should still restore, and every later box should still read from the right line.